When Modbus polling is answered on time, the engine keeps waking up about once a second to check for overdue requests even though none are outstanding. On a console this means a pointless periodic wake-up for the whole session. The watch for requests nobody waits for should run only while such a request is actually open and should go quiet as soon as the last one is closed.

Right now WatchUnwaited returns early whenever giveUp_ is already active. So once the one-shot timer is armed, nothing re-evaluates it. It fires one millisecond after the earliest due time, capped at kLongestSleepMs plus one, even if the request it was guarding was answered long before. GiveUpUnwaited probably re-arms it after firing, and that gives the once-a-second wake-ups while polling runs normally. The timer also never stops by itself when open_ has nothing left that can be given up on.

The fix is to let WatchUnwaited also stop the timer. It should ask open_.NextGiveUpIn every time. If there is no due time, it stops giveUp_ and returns. Otherwise it starts giveUp_ only when it is not already running, so an active wake-up is not pushed back. That only helps if WatchUnwaited runs whenever requests leave open_. So DataArrival should call it after open_.Close, and before HandleRequest, which may open new requests and re-arm the timer. The queued lambda in CloseLostUnwaited should call it after draining TakeLost. I still need to check whether other paths that close requests also need this call. A test should pin down three things: giveUp_ becomes inactive after the only unwaited request is answered, it stays active while another unwaited request is still open, and a lost request still gets given up.